Uploads to the server can now fail without losing the frame: a frame that cannot go out (no connection, or the upload queue is full) may wait in the uplink's backlog and be sent later. The loss messages do not know this. They report every such frame as "not uploaded" and count it as unsent, which misleads operators into thinking data is gone. The messages should say when a frame waits in the backlog and how many are waiting. When the backlog has to let its oldest frames go, those should be counted as unsent and reported once. When uploading resumes, the summary should separate frames lost from frames still to follow.

Today `Uploaded` handles a stretch of failures with `lastUpload_` and `unsentInStretch_`. It speaks at the first frame whose outcome differs from the last one, and every non-sent frame adds to `unsent_`. When `Sent` returns after a stretch, it gives one line: "uploading again; N not sent (M unsent in all)". There is no way to report a frame as failed but kept, so a held frame can only appear as a loss.

I want a separate entry, `Kept(frameNumber, why, waiting)`, rather than a flag on `Uploaded`. A kept frame must not touch `unsent_`, and its message reads differently. I also want `Dropped(frames)` for what the backlog gives up. Dropped frames go into `unsent_`, and through `droppedSaid_` the message is said once until uploading resumes. The first message is set up with `std::exchange`, which needs `<utility>`. `Dropped` does not add to `unsentInStretch_`, so the resume line counts only frames refused outright. The running total still includes the dropped ones.

The stretch logic has to tell the two kinds of failure apart. I keep `lastKept_` next to `lastUpload_`. `Kept` stays quiet only when the previous frame was also kept for the same reason. `Uploaded` stays quiet on a repeated outcome only if the previous frame was not kept. This way a change from kept to not-sent is announced even when the cause is the same. On resume I reset both stretch counters and `droppedSaid_`. The text gives the not-sent part when the stretch has any, or when nothing was kept, which keeps the old wording for a plain outage. It adds "N kept meanwhile follow from the backlog" when frames were kept, with a comma between the two parts when both apply. The header needs the new members and declarations.

Tests should check these cases. A kept stretch says one line, and a later not-sent frame with the same cause speaks again. Kept frames leave `Unsent()` unchanged, while `Dropped` raises it and speaks only once per stretch. Each combination of the resume text should be covered: only unsent, only kept, and both.